The quad-drawing code does not match the layout the project formatter produces. The field comments in `Corner` are padded with extra spaces, and the braced return in `Lerp` is wrapped and aligned in an older style. This file should be brought into formatter shape alongside the frame-pacing work elsewhere, so later diffs stay clean. Rendering behaviour must not change.

Right now the `Corner` struct pads its trailing comments further out than the formatter wants. `Lerp` builds its result as a `Corner{...}` with every argument aligned under the opening brace, and the OR of the three `mixChannel` calls is split across two lines. I'm touching this area anyway, because the main work adds frame pacing for non-vsync renderers in the host loop. Running the formatter over this file pulls the field comments in to a shared column just past the longest field, and puts `return Corner{` on its own line. The arguments then sit on a plain indent, and the colour expression fits on one line, probably because of a wider column limit. I'm taking the formatter's output as-is rather than hand-tuning it, so the next formatting pass leaves the file alone.

The only thing to watch is that this stays whitespace-only. `Corner` is filled by aggregate initialisation, so the argument order must still match the field order: x, y, u, v, colour, alpha. The interpolation arithmetic and the channel shifts of 0, 8 and 16 must stay exactly as they are. A check should show that the formatter reports nothing further for this file. Whatever rendering or `Lerp` checks the project has should pass unchanged, since no values differ.